The updates settings tab shows its explanation and button title only in English, and nothing marks them for translation. These user-facing strings should reach the translation catalogue so people using Cohortex in other languages see them in their language, like the rest of the app.

The tab declares `explanation` and `checkButtonTitle` as plain `constexpr std::string_view` literals. Nothing flags them for message extraction, so the strings never reach the translators. Other headers are getting the same treatment: settings labels, alert messages and menu entries. The shared translation support header probably provides an `N_` marker. Because these are compile-time constants, I cannot call a runtime lookup here. So I wrap the literals with `N_`, which keeps them `constexpr string_views` and only marks them for extraction. I include the translation header so the marker resolves.

`checkButtonSymbol` is a symbol name, not text for people, so it stays unmarked. That matches how the other tabs leave their symbols and file names alone. Whatever code displays these constants still has to look them up through the translation function at runtime, and I need to check that it does. A test should confirm the values still equal the English source text, and that both strings appear in the extracted template.